Archivers are started by having the whole process ignore child exits, so the kernel reaps them silently. That breaks any other code in the same process that forks a child and waits for it: the wait fails or loses the exit status. The program also never learns when an archiver ended or whether it failed. What is wanted: each launch reports its process id, only those launched children are reaped, each one's end and success or failure is reported through the event loop, and nothing leaks. No zombies, no stray descriptors, and other children are left alone.

Today the launcher tests call posix::ReapChildrenAutomatically() in SetUp and restore SIGCHLD to SIG_DFL in TearDown. So the whole process depends on a process-wide child-exit setting, and LaunchDetached(program, argument, directory) gives back only a status code. The detachment test can only check that /proc/<pid> disappears within a polling loop. It takes the pid from the recorder's own log, because the caller never receives it.

That process-wide setting causes the trouble. Any other part of the program that forks and calls waitpid competes with the kernel's automatic reaping, and it can lose its child's status. The GUI also cannot tell whether an archiver exited successfully, and it cannot count how many are still running. The fix I want keeps the default signal disposition. LaunchDetached gains an out-parameter for the pid, and a posix::ChildWatcher tracks exactly the pids handed to Watch(). It exposes a descriptor for an event loop to wait on, and a Reap() that returns each ended pid with a succeeded flag. I prefer this to keeping the handler and adding a pid table inside a SIGCHLD handler: a handler is still process-wide and still races with other waiters. Waiting only on specific pids does not.

Descriptors are the edge case. If the watcher holds something per child (probably a pidfd or similar), a large batch can run into RLIMIT_NOFILE. So the watcher has to degrade: NeedsPolling() tells the loop to poll on a short interval for the children it could not cover with a descriptor. The Qt side follows this. A QSocketNotifier sits on children_.fd() when it is valid, and a 250 ms QTimer starts after a launch if polling is needed. The timer stops once ReapArchivers finds it is no longer needed. Launch there returns a Launched value carrying the pid instead of a bool. The form needs an ArchiverEnded(pid, succeeded) path that counts each pid once and lowers RunningArchivers. Those callers and the fakes need updating too.

In the tests, SetUp no longer installs anything, and TearDown calls ReapAll() so no test leaves zombies behind. A Launch helper expects success and a positive pid, then registers the pid with the watcher. ReapAll mimics an event loop. It polls the watcher's fd, with a 10 ms timeout when NeedsPolling() and 1000 ms otherwise, and it collects pid→succeeded until Count() is zero or 30 seconds pass.

The detachment test should now check that the recorder's pid equals the returned pid. It should also check that ReapAll yields exactly {pid: true}, and that /proc/<pid> is gone afterwards. I also want a stress test. It lowers the soft RLIMIT_NOFILE to 256, so that the batch is more than a quarter of the limit and some children must be polled. It launches 2000 children, and every seventh is /bin/false so failures are reported as failures. Then it restores the limit.

Meanwhile the test forks its own children that exit 42 and 3, and waits for them with waitpid. Those statuses must come back intact, which shows the watcher never steals them. A /bin/sleep 0.3 child proves a slow child still gets noticed. At the end the reaped map must equal the expected one, Count() must be 0, and a non-consuming waitid(P_ALL, WNOWAIT) must find no leftover zombie. A scan of fds 0–4095 must show the same number of open descriptors as at the start. New includes are needed for poll, rlimit, wait and the watcher header.